The upgrade wizard's dialog can show the component's check errors in a notation dialog, but no test covers this. A failed account-set check could show the wrong caption, lose or mangle the error lines, or pop a message box, and nothing would catch it, in either Chinese or English. I want that path tested. The test should check the caption in each language and check that the multi-line error text comes through unchanged. Separately, the embedded-server and language fixtures are spread across area-specific folders and namespaces, although many suites use them. They should live in one common test-support home.

The dialog test suite takes its embedded SQL Server fixture from the dbadmin test area and its language fixture from the shared area. Login and Password come from the dbadmin_test namespace. But the same fixtures are used by the carry, suite, check and wizard tests, so tying them to dbadmin or shared is misleading. I'm moving both fixtures under support, next to MsgBoxRecorder, and putting them in a testing_support namespace. This file then has to follow: the two includes, the base class of DlgUptGradeOnSampleSet, and the Login/Password arguments to SampleSet::Create and AcctMgr::AddAccount. The other suites that derive from EmbeddedServer or pull in Login and Password need the same rename. That is mechanical, but it has to be complete or the build breaks.

The new coverage is for ShowCheckInfo. The existing tests cover the progress line in the information label and the real component refusing an unbalanced voucher. Nothing checks what the user actually sees when the check reports errors. I call ShowCheckInfo with two voucher error lines joined by a newline, and with 2 as the second argument. From the caller's side I can't tell what that number selects. Probably it picks the notation-dialog form, and the test makes that explicit by expecting a modal QDialog.

Because the dialog is modal, I queue a QTimer::singleShot(0) before the call. Once the modal loop runs, it finds QApplication::activeModalWidget and reads the window title. It reads the text of the QPlainTextEdit named txtNote and then clicks btnClose so control returns. One catch: the ASSERT_NE inside the lambda only returns from the lambda. If no modal window appears, the failure is recorded, but the outer assertions will still run against empty strings. That is acceptable, since they fail loudly too.

The test loops over both languages through UseLanguage. For chs the caption should be 账套数据错误信息, and for en it should be Account Set Data Errors. Looping catches a caption that was translated only once or that sticks after switching language. Each pass uses fresh local strings, so the first pass can't leak into the second.

The test should pin three things. The caption must match the active language. The error text must come through exactly, including the embedded newline, so lines are neither joined nor trimmed. And once both passes are done, the MsgBoxRecorder must hold no boxes, so the errors go only to the notation dialog and not also to a message box.